The Linux layer's handling of X server input cannot be tested. It reads key symbols from the server's keyboard map and finds windows by their X window id, so without a display nothing in it can be exercised. I want tests, run without a display, that cover two behaviours. First, Alt+F4 pressed on a window whose procedure passes keys to the default handling closes and destroys it, while Shift+F4 arrives as an ordinary F4 key and closes nothing. Second, each new client size from the window manager reaches the program exactly once, even when only one side changes.

Today `PumpEvents` takes each event from the display and hands it to `Translate(const XEvent&)`. That function finds the window itself through `WindowFromXid`. For key events, `TranslateKey` copies the event and calls `XLookupKeysym` on the copy. Both steps depend on a live connection. A test window made by `CreateDetachedWindow` has no X window behind it, and a hand-built `XKeyEvent` has no display for the keysym lookup. So the key and size paths cannot be reached from a test.

The cleanest cut is to move the two server-dependent steps up into `PumpEvents`. It will find the window, skip the event if there is none, and look up the unshifted keysym (index 0) only for `KeyPress` and `KeyRelease`. It then passes the window and the symbol down. `Translate` and `TranslateKey` become pure translation that takes a `KeySym`. I considered opening a real display in the test or stubbing `XLookupKeysym`, but both tie the tests to the environment. Passing the symbol in matches what the code already treats as the server's job.

With that split, I can add two Linux-only hooks to the test header. One builds a key event from a keysym, an X keycode, a modifier state and a pressed flag. The other sends `MapNotify` when the window is not yet mapped, then a `ConfigureNotify` with the given width and height. Both find the window through `WindowFromHandle` and call `Translate` directly. The test file needs `X11/X.h` and `X11/keysym.h` for `XK_F4`, `ShiftMask` and `Mod1Mask`, plus the PC keycodes 70, 50 and 64. Because `TranslateKey` subtracts 8 from the keycode, realistic keycodes matter.

I have to feed the modifier state the way X reports it. A modifier's own press carries the state from before the press, so 0. Its release carries the mask. For Shift+F4 I expect exactly four messages: Shift down, F4 down, F4 up, Shift up. The second should be `WM_KEYDOWN` with `VK_F4`, and nothing should be `WM_CLOSE`. For Alt+F4 the Alt flag comes from `Mod1Mask` in the state. I still need to confirm that the default handling turns it into a close. After dispatching I expect a `WM_CLOSE`, and `GetDC` should return null because the window is gone.

For sizes, `Seen` has to record `lParam` so the test can compare `MAKELPARAM` values. The sequence 100×100, 300×100, 300×100 again, 300×250, 120×250 changes only one side at a time and repeats one size. The test should expect exactly four `WM_SIZE` messages, in order. I still need to check how the `ConfigureNotify` handling decides a size is new. It must compare both width and height with the last reported size, and it must make the first size after mapping count.

The test hooks call `platform::Translate` and `WindowFromHandle` from the `platform_test` namespace. Both are probably in the anonymous namespace today, so I need to check how they are reached. I also need to check that `window->mapped` is the field the map handling sets. Nothing else should call the old one-argument `Translate`, but I will search to be sure.